The fuzz target's seed corpus should include the preference files that are crafted to make the reader work hard, so the fuzzer starts from them. The seeds have to stay far below the target's 4 MiB input limit. At that size, a chained file built with the full maximum chunk length as its stretch probably gives little or no chaining. Callers need to be able to ask for a shorter stretch.

CraftedPrefsFile always uses TPrefs::kMaxChunkLength as its stretch, because a local const inside the function fixes it. The file opens with an "IKEY" header of that length. Then, while another 8 bytes fit, each header's stretchEnd is the next multiple of stretch above its offset. In the chained kind, that multiple is where each length points to an "ENDS" tag. The seed writer wants 256 KiB crafted files. Whether a chained file of that size holds a useful number of stretch boundaries depends on the value of kMaxChunkLength, and the seed writer plans to ask for 64 KiB. So the stretch has to become a choice the caller makes.

I'll turn the const into a trailing parameter that defaults to kMaxChunkLength. Existing callers, probably the fuzz-target checks, then keep producing the same bytes without any edits. I'll also reword the header comment to say the stretch is at most kMaxChunkLength. A stretch above that limit would let lengths exceed what the reader accepts, and a stretch of zero would divide by zero, so callers have to stay within those bounds. A test should check that the default output is unchanged, and that with a 64 KiB stretch the "ENDS" tags fall at each 64 KiB boundary inside the file.